The benchmark/setup tool builds its local-mode database with the online holiday service's calendar. It points at a login URL nobody answers, so the database ends up with a holiday calendar that never gets filled. The tool should use the same locally computed holiday calendar that local mode now uses, so the data it measures matches real local-mode data.

Right now this tool sets the login URL to an address where nothing listens. It then asks CCalendarManager::GetHolidayCalendarURI for the service's holiday feed URI and passes that to CreateLocalDB. Local mode no longer fetches holidays. BootSequence in the dispatch window already creates local databases with Daymark's own computed holiday calendar, and the sibling event-database generator is switching the same way. So this tool would be the only place still creating a service-feed calendar, which gives a database that differs from what a real local-mode start produces.

My fix is to include the offline-holidays header and pass platform::Utf8ToWide(Controller::kOfflineHolidayCalendarURI) to CreateLocalDB. The constant is narrow, so it must be converted to a wide string. SetLoginUrl can stay as it is, since local mode should never contact it. Nothing else in the tool depends on the old URI. A useful check is that the generated database lists the computed holiday calendar and has holidays for the current year without any network access.